The voice list labels voices badly for English and other variant-rich languages. "en-gb" comes out as "British English (United Kingdom)", repeating the country. "en-gb-scotland" and "en-029" get a standard language label, possibly the same one another voice uses, so users cannot tell those voices apart. Each voice should get a clear, unique label: its language's own name, with a region only where that name does not already include it. The list should sort by the labels users actually see.

Today voiceName replaces dashes in token.language with underscores and builds a QLocale from the whole string. It uses the native language name whenever Qt recognises the language, and adds the native territory name whenever the tag had any region part. QLocale is lenient. It probably drops an extra subtag like "scotland" and reads "en_gb_scotland" as plain en_GB, so that voice gets the same label as "en-gb". A numeric region such as "029" probably gets replaced by some default territory, so the label names a country the voice is not for. Qt also already names some locales with their region, such as "British English", so adding " (United Kingdom)" repeats it.

I will split the lowercased tag on dashes. A tag counts as plain only if it is a bare language or a language plus a two-letter region. Even then, I accept it only if Qt's resolved territory code, lowercased, equals the region that was asked for. Anything else falls through to the engine's name, then to a number. To decide on a region suffix, I compare the locale's native language name with that of the bare language. If they are equal, as with "português" for pt-br, I add the territory. If they differ, as with "British English" against "American English", the name already carries the region. This is better than keeping a list of special languages. Lowercasing both sides means the tag's case does not matter.

VoiceOrder still puts the user's own language first. Within each group it sorts by token name, which no longer matches the labels, so I will sort by voiceName instead. Tests should check that "de" gives "Deutsch", "pt-br" gives "português (Brasil)", "en-gb" gives "British English", and "en-gb-scotland" and "en-029" give their engine names. They should also check that an empty or unknown language falls back, and that the order follows the displayed labels.